The seek benchmark reports only wall-clock latency, from seekto to the target picture on the display, as median, 95th percentile and worst. On a shared or busy machine that number swings with whatever else is running, so a run cannot show whether a change to the seek path really made seeking cheaper. Alongside the latency, the benchmark should report a steadier figure: how much CPU time the whole process spends per seek, over the same random targets.

Today benchSeeks runs kSeeks random seeks over the clip. For each one it records the latency until the target picture is shown and counts pictures whose pts is off the expected one by more than 1e-3. It then prints percentiles of those latencies and the count of wrong pictures. Latency depends on scheduling. When other processes compete for the cores, the figures move even though the player does the same work. The decoder is also changing, for example by decoding on to a target instead of seeking back and by waking the main thread early. To judge those changes I want a measure of work, not of waiting.

The benchmark already has cpuSeconds(), which the playback part uses for the share of a core. I will read it once just before the seek loop and once after, and divide the difference by kSeeks. Timing each seek on its own would take in waits and noise for little gain. This process-wide figure covers all threads, decoder included. It also covers whatever the loop does between seeks, so it is an upper bound on the cost of one seek, which is fine for comparing runs. The new line goes after the latency line, in milliseconds. The header comment also has to say that the seek part now reports CPU time per seek, and why: it is steadier on a shared machine.